Phase entries still carry a ready-made display string ("hh:mm  dd Month yyyy") that is baked in when the phase list is computed. That mixes presentation into the calculation results. Computed records should hold only data, with the text built from the stored date by whoever shows or prints it. The main window, the tests and the printed calendar must render exactly as they do today.

Right now MonthPhases fills each TPhaseEntry's Text with a helper that lives in an anonymous namespace in the phase code. It takes characters 1–5 and 9-onward of DateTimeToText(date) and caps the result at 60. The entry already stores Date, so Text duplicates it in formatted form. Other records are losing their text fields the same way: the JSON output now formats RA/Dec through RightAscensionText and DeclinationText, and builds perigee/apogee and eclipse texts on demand. So the phase entry should follow that pattern. I'll move PhaseText out to a shared text header, EventText.h, and drop the Text member. Every reader then calls PhaseText(e.Date) instead.

In this reform-reports test, that means including EventText.h. It also means swapping each e.Text use for PhaseText(e.Date): the day parsed from characters 8–9, the hh:mm compared against printed texts, and the failure messages. The assertions about cell position and the time beside the mark stay as they are. The same swap goes into the print test, the phases test summary and expected strings, and TMain::DisplayPhaseTimes. If the existing expectations such as "23:03  31 May 1994" still pass, that confirms the formatting is identical.